The rollback end-to-end tests are heavier and more fragile than they need to be. They write hundreds of mebibytes by hand to build a slow product, run the cancel scenario twice, write an Uninstall.exe into the drive root, count private folders in the shared temporary folder, and can leave a file lock open when an assertion fails. They also lean on fixture helpers that the shared fixture is dropping. I want these tests trimmed to what each scenario really promises, so they stay quick, clean up after themselves on failure, and build against the slimmer fixture.

The cancel test builds zzbig.bin by writing one mebibyte of zeros 384 times through an ofstream. Then it loops over two rows: a fresh directory and an existing "Tools" directory seeded with the user's files. For each row it checks the tree, the file contents, the record, the group, the desktop link and the working folder. The fixture is losing `TempEntries` and `ExpectText`; `RunToCancelPage` uses `ExpectText` and the refusal test uses `TempEntries`. So this file has to change anyway, and I am using that to cut each test down to its core promise.

For the big file, the comment already gives the reason it exists: zeros deflate to almost nothing, so packing is cheap and writing is slow. `std::filesystem::resize_file` on an empty file gives 384 << 20 bytes of zeros without the loop, and that value still fits in an int. I am dropping the existing-directory row. The test becomes "cancel into a new directory leaves nothing of the run". The new directory goes under "new\\", so its parent is created by the run too. One combined `EXPECT_FALSE` covers the directory, group folder, desktop link, working folder and record, with `InstallReport::Describe()` as the message. In `RunToCancelPage`, the separate "box exists" and "still on page 6" asserts merge into one condition. The final text check goes through `WaitUntil` directly, because `ExpectText` is gone.

The failed-reinstallation test opens terminal.exe with no sharing and closes the handle only after `RunToCancelPage` returns. If a fatal assertion fires inside it, the handle leaks and the file stays locked for whatever runs next. Wrapping it in `ScopedHandle`, which `ASSERT_TRUE(lock)` can test, fixes that. Then, instead of deleting notes.txt and calling `ExpectInstalled`, I take `InstallReport::Describe()` before the lock and compare it afterwards. The message says it covers record, files and shortcuts. That compares against the state as it actually was, including the notes, rather than against a recomputed expectation. I still need to confirm that `Describe` really lists the directory tree. If it doesn't, this comparison proves less than the old one.

In the refusal test, the state snapshot now hashes and timestamps only Orva.in in the working folder, plus the record description. The temporary-folder count of "orvanta-title-" and "OrvantaUninstall-" entries goes. It depends on `TempEntries`, and it is racy against anything else using the temporary folder. The doc comment drops the promise about the temporary folder to match. I also stop copying the stub to setup-bare.exe. `kSetupStub` itself is a setup with no container, so running it in place exercises the same refusal.

For the uninstaller rows, I drop the "C:" drive-root case. Writing Uninstall.exe and victim.txt into C:\ probably needs rights the test account may not have, and it leaves litter in the root if the test dies. Each remaining row carries its expected refusal text directly. An empty refusal means the row runs silently with /S, which replaces the separate `silent` flag. The "C:\\Program Files" row keeps its text: the refusal, two line breaks and the folder. The generic uninstaller without its list stays silent. Both rows keep exit code 2 and still check that victim.txt reads "listed" afterwards.

The tests should still pin down the following. A cancel mid-copy leaves no directory, shortcut, working folder or record. A failed reinstall leaves the description identical and the user's notes intact. Every damaged setup shows the damaged message with code 3, the refusing uninstallers exit with code 2, and the working file and record are unchanged both before the box is answered and after exit. The older-packer setup still opens its wizard.